Joysticks do nothing in the emulated machine. A write to the TED's $FF08 latches only the keyboard matrix, and the written value, which selects the joystick ports, is thrown away. Games and programs that read the joystick through that latch never see a direction or the fire button. Joystick input should reach the latch so that games can be played.

At present WriteRegister handles $FF08 by calling LatchKeyboard with no argument. That call ANDs the keyboard rows picked by the select byte in Memory->Image[0xFD30] and gives 0xFF when there is no keyboard or no memory. The comment says the written value drives the joystick lines, which are not emulated. The fix is to pass the written value into LatchKeyboard and AND in the keyboard's ReadJoysticks result for that value. That method clears the column bits of each port whose select bit (0x04 or 0x02) is 0, mapping the direction lines and the fire bit. I'll keep the joystick read out of the Memory check. Joysticks depend only on the written value, not on $FD30, so they still latch when Memory is null. They do need a Keyboard.

The header declaration has to change to take the uint8_t parameter. A test should write $FF08 with each select bit cleared while a port holds lines and check that KeyboardLatch has the matching low bits. It should also check that a set select bit leaves that port out, and that keys and joystick combine by AND.